SVG renders currently have no players' bars, move-glyph badge or evaluation bar. The PNG draws these decorations. Asking for a decorated SVG today only prints a warning telling the user to write a PNG, and the server's SVG path ignores them. SVG output should carry the same decorations around the board as the PNG, using the same fonts for their text. The vector render benchmark should also measure a decorated middlegame, so that the cost of drawing the decorations in SVG can be seen next to the plain renders.

The benchmark loads the artwork, the piece vectors and the label glyphs once in `Loaded`. Its `renderVector` then calls `renderSvg(vectors, diagram)` for the starting position and for the annotated middlegame. `renderSvg` is gaining a `Decorations` argument and a `Lettering` pointer. Both default, so the two existing benchmarks keep compiling. Lettering is needed whenever there is text, and `renderSvg` throws without it. So I add a `Lettering` to `Loaded`, build it once beside the rest, and pass its address on every call, empty decorations included. Defaulting `renderVector`'s new decorations parameter to `{}` leaves `BM_SvgStart` and `BM_SvgMiddlegame` measuring the undecorated path as before.

The new benchmark, `BM_SvgMiddlegameWithBars`, should exercise every decoration at once. It sets bars for two players, each with a name, title, rating and clock figure, and gives white a material string, "♟ +1". That non-ASCII pawn glyph makes the lettering shape something beyond plain Latin text. It also adds a glyph badge on a square and an evaluation bar with a value and a label. Everything runs on the same middlegame diagram, so the difference from `BM_SvgMiddlegame` isolates the decoration cost. I still need to check that `{6, 0}` is a valid square for the badge, and that the `PlayerBars` aggregate order matches these fields.

Elsewhere, the SVG writer has to collect the definitions used by the margin shapes as well as the board shapes. It also has to widen the canvas for the left, above and below margins. The game's `drawSvg` drops its warning and passes the decorations through, and the server checks for missing fonts before choosing SVG or PNG. Tests should pin down that a decorated SVG has the enlarged dimensions, and that decorations without lettering are rejected.